When the FFT grid is too short or too coarse for the grains of a model, the low-q points of I(q) can be badly wrong, and the user needs more than a vague hint. The program should report two cases on standard error, each as one line. The first is a covariance cut by the sampled range. The second is a sampling step that is coarse next to the smallest grains, with the q and the expected error in percent. Each report should advise the exact raise of nFFT − mFFT, or of mFFT, that fixes the run and silences it.

The GridWarning tests already check that a warning leaves standard output and the results file as they are, and that the shipped examples print nothing on standard error. They do not yet check that a warning is right. Nothing tests that it fires exactly when the curve is off, that its figures are honest, or that the raise it advises is the smallest one that works. Those are the claims a user acts on, so I want them pinned against actual runs.

I need a few helpers. Points turns a results file into (q, I) pairs through testing_support::ReadPoints; I pass 13 as its second argument and should confirm what that parameter means there. IntensityNear picks I at the grid point closest to a given q, because grids of different lengths do not share q values. RunGrid sets nFFT and mFFT in a ParamList, runs the program in a ScratchDir, and requires exit status 0. SmallAndLargeSpheres builds a two-scale union normalised by scale 1. At nFFT 14 and mFFT 9 its comment puts M L at 320, which cuts the covariance of the large scale.

For the cut covariance, I use one Constant case with radii 10 and 200 and one Gamma case with means near 10 and 200. A union like this has no closed-form I(q), so the reference is a grid four times longer. Standard error must match the whole regex, with the raise captured. The raised run must be silent and one step less must still warn, which makes the advice minimal. At the raise the first point must agree with the longer grid within 1 %, and before it at least one of the first three points must stray by more than 20 %. The message gives no percentage because a cut can push the points off by any amount in either direction.

For the sampling step I have an exact reference. IsolatedProlate(11, 4) with XForm1 set to 1 gives isolated spheres of radius 10, and I/V² is the squared ball form factor. I keep nFFT − mFFT at 7 and try mFFT 2, 3, 4 and 6. The test requires a warning exactly when the relative error at q = 0.1006291 exceeds 1 %. That q is the grid point nearest 1/R at M L = 1280. The reported step must be 20/(2^mFFT − 1), the semi-axis 10, and the q within 1e-4 of that point. The figure may not understate the error by more than 0.1 point. The advised mFFT raise must bring the error under 1 % and silence the run. For a single size the error oscillates, so the message may say "up to", and the regex leaves that optional.

Polydisperse grains, Gamma with parameters 2 and 5, behave differently: the error is of first order in the step. Here the figure should be a real estimate, with no "up to". I compare mFFT 5 against a grid with a step 64 times finer. The error must exceed 1 %, and the figure must sit between the error minus 0.05 and 1.5 times the error, leaving room for the higher-order terms.

Full-string regex matches also assert that nothing else is printed. I add <algorithm> for std::max. Other tests that expect a silent standard error may now meet these warnings. The integral-range spheres probably need a larger grid for that reason, and I'll check each one.